The helper that stages bytes in a temporary file for an external tool has its own write loop and closes its descriptor by hand. A write interrupted by a signal fails the whole operation instead of being retried, and this code is a separate copy of logic other parts of the project also carry. I want it to use the project's common descriptor handling and write routine.

Today TempFile's constructor calls mkstemp and then loops over write itself. Any result of zero or less counts as failure, so an EINTR aborts the run with "cannot write a temporary file". On every exit after a successful mkstemp it has to remember to call close(fd), and on the error path also unlink. The same kind of loop lives in the files code, the disk code and the package writer, and each one treats EINTR and descriptor cleanup a little differently. The project is moving to a shared UniqueFd and a WriteAll that returns an IoResult, so this class should use them too rather than keep its own variant.

With UniqueFd owning the descriptor, it closes on both the normal and the throwing path. Success means comparing the IoResult's bytes with bytes.size(). The EINTR retry probably sits inside WriteAll, which I should confirm. The explicit unlink before the throw has to stay: the constructor is throwing, so ~TempFile never runs. Empty input should still count as success. Tests should check that the file contents match the input, that a failed write leaves no file behind, and that no descriptor leaks.